Needle dials take their scale tables as const data, but the host writes each entry's angle into the table when it installs a needle. A read-only table cannot take that write. Dial scales must be writable tables, so needles install correctly and show the right positions.

Today `needle_dial` takes its scale as `const NONLINEARITY (&)[Points]`, and `needle` in the shared element helpers does the same. The meters pass `constexpr` `kScale` arrays, which end up in read-only storage. The host fills in each entry's angle when it installs the needle, so it writes into memory that is not meant to change. The fix is to drop the const from the template parameter, both here and in `needle` and `meter_dial`, and to make every table `constinit` instead of `constexpr`. That keeps static initialisation but lets the table change. Keeping const and having the host copy the table is not an option, since the host owns that write.

Because each angle is written into the table, two needles can share a table only when they sit at the same point. The comment on `needle` should say so. The table initialisers also need the third field spelled out as 0, the angle the host fills in, and `no_failures` gains its explicit `nullptr` in the same way. A test should check that each dial's element points at its own writable table, and that the program still builds with `constinit` everywhere.